Calling setModel on the fixed-row grid with the model it already has should change nothing, but today it tears down and rebuilds the grid's hookup to that model, and probably the base view's own connections too. Setting a model should make the grid follow that model alone, so that the scroll range keeps tracking its row count and a previously set model no longer affects it.

Today FixedRowGrid::setModel starts by calling disconnect(this->model(), nullptr, this, nullptr). That removes every connection from the model to the grid, not only the ones the grid made for countChanged. If the model passed in is the current one, QAbstractItemView::setModel probably returns early and never restores its own connections, so the view may lose its internal updates from that model. Even with a different model, wiping connections the grid does not own is fragile.

I will return early when the model is unchanged. When switching, I will disconnect only the signals the grid wires to countChanged: rowsInserted, rowsRemoved, columnsInserted, columnsRemoved, modelReset and layoutChanged. The list has to match the connect calls further down in setModel, which I still need to check. The test extends the million-row case: set a second model twice, confirm the scroll maximum follows its row count, confirm that resizing the old model leaves it alone, confirm that growing the new model moves the range, and check that model()->rowCount reports the new count.